The LibreOffice conversion helper cannot say how an input file should be read. It always guesses, so a CSV from the new data export may come out with the wrong separator, charset or number language. Callers need to be able to give the import filter and its options when the guess is wrong. Conversions that work today must behave as before.

Today Convert runs the LibreOffice program headless with these arguments: a throwaway user profile under the folder, --convert-to with the target, and --outdir pointing at folder/converted. The files follow, and it waits up to 240000 ms. LibreOffice then picks the import filter for each file by itself. For CSV that means it guesses the field separator, the encoding and the locale that decides how decimals are read. With the new data export, which lets the user choose "." or "," as the decimal separator, the guess can probably turn numbers into text or split the fields wrongly. Any check that reads the CSV back through LibreOffice would then fail.

I am adding an optional trailing parameter, infilter, with an empty default, so every existing caller compiles and behaves as before. When it is non-empty I append it as one --infilter= argument before the files, so it is a single token whatever commas or colons it holds. When it is empty I add nothing, so other formats keep auto-detection. The filter then applies to every file in that call, so callers should group files that share an import setup.

Tests should check two things. First, a semicolon-separated UTF-8 CSV with comma decimals, converted with a matching filter, gives numeric cells and readable Cyrillic. Second, a call without the filter produces the same arguments as before.